The current calibration name can be set by any client of the server, and the driver reads it as a calibration file without checking it. A name such as "..", or one with a folder separator or a drive, points outside the calibration folder. Only plain file names in that folder should ever be read as a calibration.

Today `GetWidthStripe`, `CheckCalibrationAge`, `CQV_SensorParameters::Fill` and `DriverCalibSettings::GetCurrentMire` all take `GetCurrentMire()` as it is and pass it on, in the end to `CQV_CalibQD::Read`. I could check the name where it is set. But the stored value may already hold a bad name, and any client can write it. So I check at the point of reading instead. I add a predicate for file names and a getter that returns the name only when it passes. Otherwise the getter returns empty and leaves a trace. Every reader switches to that getter. `CheckCalibrationAge` already returns early on an empty name, and `Read` on an empty name probably just fails.

The predicate has to reject an empty name, ".", "..", either separator, and any drive form such as a colon. I also drop the `GetHardWarePath` and `SetCurrentMire` forwarders in `DriverCalibSettings`. Whether anything still calls them needs a look. Tests should pin down each rejected form, accept ordinary names, and check that the getter returns empty for a bad stored value.